The article-search selection list can hold a hundred thousand rows, and the tree-based list it uses today keeps room per row. The list should be a table view that stays light for long lists. Filtering, sorting by heading, column sizing and Enter-to-confirm should keep working as before, and the tests should find it the same way.

Today FinestraSelezione builds lwSelect as a ui::VistaElenco, a QTreeView, with a custom delegate and uniform row heights set so long lists stay quick. A tree still keeps per-row bookkeeping, which matters when the list may hold a hundred thousand articles. I'm swapping it for a table-based view, VistaElencoLungo, that keeps no room per row. I can probably drop the delegate and the tree-only settings (root decoration, expandability, uniform heights), assuming the new view sets up selection and edit behaviour itself. That still needs a check. The header calls move from header() to horizontalHeader(), and the clicked and rigaConfermata connections follow the new type.

Since the member in the header is now a QTableView, every test that looks up "lwSelect" with findChild<QTreeView *> would get a null pointer. In this test file the elenco helper has to look up QTableView, and the include changes with it. The row-listing and click helpers that use it should then keep checking the same rows and ordering.